The simulated battery's reported full charge capacity is always exact. A real gauge is not. It drifts when the battery only sees shallow discharges and top-ups, and it corrects itself only after a whole cycle: a discharge down to the firmware's end of discharge, then a charge to full. That is the point of a refresh discharge, and today the simulator cannot show why a refresh is needed or what it does.

What is wanted is a way to give a battery a true capacity that differs from what the gauge reports. Partial cycles should then let the error grow, within a bound, and a whole refresh cycle should set the gauge back to the truth. A battery with no true capacity set must behave exactly as it does now.

Today Integrate runs the physics on fullChargeCapacity alone. When charging, it adds energy to remaining until remaining reaches fullChargeCapacity times the charge limit, then sets chargeLatched. When discharging, it counts cycles per fcc's worth of discharged energy, and when ADPC is off it sets ADPC again once Fraction drops to refreshEndPercent. Nothing ever changes fullChargeCapacity, so a refresh discharge has no effect beyond draining the battery. The missing piece is a second number for what the cells actually hold. I am adding trueCapacity and a gaugeState word to Battery, with 0 meaning "as the gauge says". Because 0 disables the whole mechanism, existing profiles do not change.

I need state that spans the discharge and the charge that follows, because whether a charge relearns or drifts depends on the discharge before it. In the discharge branch I will set a "discharged" bit, set a "reached end" bit when Fraction times 100 is at or below refreshEndPercent, and clear "learning". Clearing "learning" there matters: a charge stopped short of full and then discharged again should relearn nothing. At the start of the charge branch, BeginCharge consumes those bits. After a discharge that reached the end, it arms learning. After any other discharge, it calls DriftGauge. Either way it clears both discharge bits, so the decision happens once per charge, not on every step. When the charge hits its stop, CompleteRelearn copies trueCapacity into fullChargeCapacity and fills remaining to match. This happens only if the limit is at least 100 and learning is armed, so a charge stopped at 80 % leaves the gauge as it is.

Drift moves the error one step of kGaugeDriftPercent of trueCapacity, away from the truth in the direction it already points. I prefer that to a random walk: it is deterministic and testable, and a gauge with zero error stays exact. The error is clamped to kGaugeMaxDriftPercent. An error already at or beyond that bound is left alone rather than pulled in. The result is rounded and then kept between 1 and one and a half times designCapacity, so odd settings cannot produce a zero or absurd fcc. Remaining keeps its share of capacity, capped at 1, the way a gauge rescales, so the reported percentage does not jump when fcc moves.

Outside this file, the help text should describe truecap, and the status output in text and JSON should show it. The text status shows fcc when trueCapacity is 0. Any setter for truecap probably needs a look too.

A test should set trueCapacity 5 % above fcc. One partial cycle down to 60 % and back should lower fcc by exactly 1 % of the truth while percent stays 100. Thirty more cycles should stop at 80 % of the truth. After a refresh followed by a charge to 80 %, fcc should be unchanged. A full refresh should set fcc and remaining to the truth. A default battery should keep its fcc through all of these cycles.